Two problems with the world's Jel list. Walks through the list treat a Jel linked to itself as the end, but writing the list to a file or to an image does not, so one damaged link makes a save spin forever. And Edit Structure on a Jel that is already in the world rebuilds it with no way to put the new Jel in the old one's place, so the list can be left pointing at a freed Jel. I want saves to stop where every other walk stops, and a rebuilt Jel to keep its place in the list. Also, the channel header form used while reading one file's records should be carried through that read rather than set globally.

Most list walks here already stop at a Jel whose next points to itself. Each one spells that out inline as `j->next == j ? nullptr : j->next`. That covers GVResetJelList, GVDeleteJelSel, Listed, GVRemoveJel, GVGetJelById, GVFindJelByName, GVInsertJelAfter, the chain helpers and the selection setters. GVWriteJelList, GVCountJelListImage and GVPutJelListImage are the exceptions: they step with plain `j = j->next`. On a self-linked Jel they never end, and the count loop runs forever. The copy-pasted guard is what let these three drift. So I'm putting the rule in one inline helper next to HObject, GVNextJel, and using it in every walk. Tail's old condition, `j->next && j->next != j`, is exactly "GVNextJel is non-null", so rewriting it keeps its behaviour.

For Edit Structure, the rebuild replaces the Jel with a new object and destroys the old one. If the old Jel sits in the world's list, whatever pointed at it has to point at the replacement. I could remove the Jel, rebuild it, then re-insert it after its old predecessor. But that fires the removal notification, and GVInsertJelAfter falls back to the tail when it can't find the id. It is simpler to hand the rebuild the address of the link that points at the Jel, so it can swap the pointer in place. GVJelListLink returns `&world->head` when the Jel is the head, or `&prev->next` for the Jel before it. It returns null for a null world or Jel, and for a Jel not in the list. Its walk uses GVNextJel too, so it also stops at a self-linked Jel. The header gets a comment saying the link is for a Jel rebuilt in place.

The rebuild entry point has to refuse a link that does not point at the Jel. Otherwise it would destroy the old Jel while the list still holds it. The test below covers that refusal.

Reading has its own shared state. The channel header form was set globally (GVSetJelChanHeaderForm), so one file's reading could leak into another's. I'm changing the jelFromFile service to take a ChanHeaderForm pointer. GVReadJelList starts a local form at kChanHeaderFull and passes its address to every record, so the form carries from record to record within one file. HObject::read and HObjectFromFile take the pointer with a null default that starts afresh. The record fuzzer passes its form explicitly, and the fake reader in the world tests gets the extra parameter. world_services.h now includes the channel data header for the type. The default services in this file also stop installing the geo Jel tests, along with that include. Where that installation belongs now still needs a check, so nothing loses it.

Things to watch: deleting the head when it is self-linked must leave an empty list, which GVNextJel gives. Removing a Jel whose next points to itself must not copy the self-link onto its predecessor, and GVNextJel handles that too. Insert-after a self-linked tail must end the new Jel's chain rather than loop.

Tests should pin down three things. First, the list-walk test should count the image with a looped link and again with the link cleared to null, and expect the same int and float counts. Second, a new test should build three lattice Jels and run Edit Structure at the head and in the middle. A link that does not point at the Jel must be refused and leave the old Jel in the list. The real link must yield a grown Jel (12 nodes) under the same id, with the old one destroyed, and the ids must stay in order 1, 2, 3. Third, GVJelListLink with a null Jel must return null.